When a parameter value the call trace cannot show reaches the driver, such as a date held as a double or narrow text, what happens depends on whether call logging is on. The call should instead answer false with "Unsupported data type" before the handler runs, and leave the setting as it was, with LogEnabled true or false. Callers then get the same result either way.

The trace turns each parameter into text with V8ToStr, which throws for types it cannot show. That conversion probably only runs when call lines are being written. So with logging on, the call fails on the trace. With logging off, the same value probably goes on to the handler, which may store it or fail in a different way. I want one check that runs on the parameters before dispatch, whatever the log setting. The variant tests call it RequireTraceableParams, backed by V8HasText. It must refuse exactly what V8ToStr refuses, with BLOB as the one exception because the trace prints it as BLOB. Reusing V8ToStr and catching its error would build text that is then thrown away. A type check that agrees with V8ToStr for every type code, including flagged ones, avoids that. A date that does not exist must still fail with V8ToStr's own "Invalid argument to date encode".

In the driver test I loop over both log settings and both bad values, date:45000 and a:8080. Each run first sets Порт to i:554, then passes the bad value. The run must exit with code 1 and answer false with "Unsupported data type scode=0x80004005". Port must still read i:554, which proves the handler never ran. Setting Port to i:555 afterwards must still work, so one refused call leaves the driver usable.